Option boxes read from stored settings go wrong when the stored text holds a number too large for a whole number, such as "3e9", "-3e9" or "1e400". Any number other than 0 should tick the box, however large, and reading a stored value should give the rounded number itself.

Today Options::storedValue rounds leadingNumber(text) with std::nearbyint and then casts the result to int. checkValue also takes an int. For texts like "3e9" or "-1e300", the rounded double lies outside int's range. Converting it to int is undefined in C++, so a box may come out clear, or as anything at all. Once leadingNumber reports "1e400" as infinite instead of 0, the same cast also gets infinity. The fix is to keep the value a double all the way through: storedValue returns the rounded double, and checkValue takes a double and compares it with 0. I prefer this to clamping into int range, because clamping adds limits nobody asked for, while a double already holds every value leadingNumber can produce.

Other callers of storedValue still need a look, since they now receive a double. The edge cases follow from rounding and reading. "0.4" and "1e-400" round to 0 and stay clear. "-0.6" rounds to -1, and "2.5" rounds to 2 under the default rounding mode. "nan" reads as 0. Tests should pin down that "1e400", "-3e9" and "1e300" tick a box while "nan", "1e-400" and "0.4" do not. They should also check that storedValue returns 3e9 and -1e300 unchanged.